Every time a block-entry writer is constructed, it converts roughly twenty fixed labels and the whole table of canned-cycle names into code page 932 all over again. The text never changes within a process. For a normal run this costs little, but the fuzz target runs a complete analysis for each input, and other files are being reworked so that a run can avoid disk cost. The repeated conversion is now a fixed cost paid on every run. I want the converted labels built once per process and shared by every entry writer, with identical output.

Today the BlockEntries constructor fills about twenty members, such as rapid_, line_, hole_ and overcut_, from util::toCp932 of the labels constants. It also loops from kFirstCycleCode to kLastCycleCode to fill cycleNames_, and it converts cycleName(0) into unknownCycle_. Some of these are util::PrintfFormat objects and the rest are plain strings. None of them depend on the state, radius cache, prompt or offsetCheck that the constructor receives, so the conversion is pure per-process work that gets repeated for every instance. The fuzz target is being moved to an in-memory output and a memfd-backed program file to cut per-input cost, and this conversion is the next fixed cost in the same place.

I will move all of these members into a private nested struct, Texts. Its constructor will do exactly the conversions and the cycle-name loop that happen now. A static accessor, texts(), will return a function-local static const instance, and each BlockEntries will hold a reference t_ initialised from texts(). The function-local static gives me thread-safe one-time initialisation without a global constructor, so the order of static initialisation across translation units does not matter. It also means the labels are only built when an entry writer is first created.

I could make each member a separate static. That would need a definition for each of them and would reintroduce the ordering question, so one struct is tidier. Another option is to keep per-instance copies and make the fuzz target reuse a single BlockEntries. That would leak state_, entry_ and overcutShown_ between runs, which is exactly what must stay per run. So the texts become shared while the mutable state stays per instance.

Using the shared texts from the const entry functions needs care. rapidEntry, lineEntry and the others call append on the PrintfFormat objects through a const reference. That works only if PrintfFormat::append is const. It probably is, since those functions are already const member functions and call append on members today, but I should confirm it. The mutable functions, such as compStartEntry and cycleHoleEntry, only read the texts and write to state_, so they are unaffected.

Holding a reference member means BlockEntries can no longer be copy-assigned. It already holds references to state, radiusCache and prompt, so nothing changes there. The default member initialiser for t_ runs in declaration order after the earlier members, which is fine because texts() depends on nothing in the instance.

The out-of-range cycle code still falls back to unknownCycle, and the array size of 17 has to stay consistent with kFirstCycleCode..kLastCycleCode.

Beyond the header, the call sites only need a mechanical rename from the old underscore members to t_ fields. The remaining hunks in the project, covering the report writer, the in-memory output, and reading a whole file instead of copying it, belong to the same performance push but are independent of this one.

For tests, the output must be byte-for-byte unchanged, so the existing report golden tests should pass untouched. It is worth adding a check that two BlockEntries instances built in one process produce identical entries for the same block. There should also be a test that a cycle code outside the table still produces the unknown-cycle text, and that the arc-radius error suffix is still appended.